When the serial port fails to open, the error only says it could not open the port (e.g. COM5), which leaves users guessing which device to choose. The message should also list the devices the machine offers, and the tests must stay independent of the machine they run on.

The handshake test for a failed open points COM5 at a nonexistent path. It then expects the shell's messages to be exactly "错误信息: 打开串口COM5错误", with the progress notice closed afterwards. Once the port's message carries the list of devices below that first line, an exact match would break. The listing would also follow whatever ports the test machine happens to have, so the test's outcome would depend on the host.

I'll install a FakeSystem for the test's duration, so the listing describes a made-up machine. I'll compare only firstLines of the messages, which keeps the headline text pinned. The progress close still has to come last. The read and write failure tables probably hit the same port message, so they get the same FakeSystem and firstLines treatment. A separate test, probably elsewhere, should check the listed devices themselves.